When the system database is damaged (it is not a database, its system table is missing, or that table has no rows), the preview and restore modes report a different error from the one an unattended run reports. They read the database their own way, so the error codes and descriptions do not match. The start of every mode should fail with the same text for the same fault, because users and support compare these messages. A preview must still only read, and a run must still announce its start at the same point as today.

Right now `locateInstallation` goes to the system database through its own helper, `serverRoot`. It checks the Operatore account against the system workgroup file and raises `CouldNotFindFile` when the database file is missing. It then opens the file read-only with sqlite and takes the `Percorso` of the first row by rowid. It raises `NoCurrentRecord` when there is no row and returns a null value when the column is null. The run's own `findInstallation` does something else. It opens a `db::Connection` with `layout::systemConnectionString()`, opens a keyset read-only recordset on "select * from system" and calls `MoveFirst`. So the same fault produces two different errors. A file that is not a database, a dropped table and an empty table each fail differently in the previews than in the run.

Translating the sqlite failures into the codes the database layer raises would be the wrong fix. It means keeping a second list of error numbers and wording in step by hand. It is simpler to have one reader. The run already reads the system database the way every step reads the suite's databases, so that path becomes the shared one. I am moving the connection, the recordset, the root choice and the workgroup choice into a function in this file, `findInstallationRoot`, which returns the root and the workgroup. The run then calls it and no longer does the work itself. `locateInstallation` calls it too and keeps doing the data-folder check afterwards. The database open stays wrapped in `systemDatabaseSubject()`, and the root choice stays under "column Percorso of table system", so the subjects on the errors do not change.

One ordering detail matters. The run sends `RunStarted` after the system database has been read but before the root is chosen. A failure while choosing the root therefore comes after that event. To keep this, the function takes an optional callback, `systemDatabaseRead`, and calls it at exactly that point. The previews pass nothing. Notifying after the function returns would move the event past the root failures. Each caller passes its own Program Files name: the run uses `ctx.programFilesName` and `locateInstallation` uses `programFilesFolder(windowsVersionName())`.

There is a smaller change in behaviour. `Percorso` used to be read eagerly. Now `row.Field("Percorso")` is read only when `layout::installationRoot` asks for it, which is probably only for the SERVER source. The explicit file-exists check and the separate `verifyAccount` call go away. The connection string already names the workgroup and the user, so the database layer now reports those failures with the run's wording. The previews still have to read only. The recordset is `LockType::ReadOnly`, but I should confirm that opening the connection in preview mode writes nothing. The includes for sqlite, value, workgroup and settings are no longer needed here.

Other files need work too. The header has to declare the new struct and function. The run's file drops its own connection code. The account name "Operatore" is currently spelled out in the connection string and in the preview's `verifyAccount` call, so it moves into one layout constant that both use.

The test that runs every mode against the same start failure and compares the error text should gain three cases: a system database overwritten with plain text, one with the system table dropped, and one with the table emptied. Each should expect its database-layer error in all three modes: 3343 for the unrecognized format, -2147217865 naming system, and 3021.